The status command (`--status --json`) reports the machine's figures but says nothing about which processes are using the CPU or memory. When I'm checking why a machine is busy, I still have to reach for another tool. I'd like a `--top N` option for the JSON status output that lists the N busiest and N largest processes, measured over the same CPU sample. Bad values or combinations that make no sense should get a clear refusal.

Today parseCommandLine knows `--json`, `--openmetrics` and `--interval` as status options. Used without `--status`, they are refused with "--json, --openmetrics and --interval go with --status (try --help)". Nothing asks for a per-process listing. I'll add `--top` as a fourth status option. It joins the value-taking arguments that give "needs a value" when they come last. It parses through toInt32, accepts 1 to kMostTopProcesses (20), and is stored as an optional `statusTop`. The shared refusal message grows to name `--top`, so the existing test case for a lone `--openmetrics` needs its expected text updated too.

The CPU shares only mean something over a sample. So `--top` is refused unless `--json` is given and `statusIntervalMs` is above 0. With `--interval 0` there is no sample, and OpenMetrics has no place for the lists. I'm using one message for both failures rather than two, which keeps the rule easy to state in the help text. The help line changes to `--json [--top N]`.

The tests should pin these cases:
- `--status --json --top 5` parses to statusTop 5, and the interval stays at its default of 500.
- Values 0 and 21 give "not a number from 1 to 20".
- A missing value gives "needs a value".
- `--top` without `--json`, or with `--interval 0`, gives the combination message.
- `--top` without `--status` gives the widened status message.

The status runner takes one reading just before the sleep and one after, and passes the lists to statusJson. Its output for this case gets its own test.